The test helper that injects host failures is brittle. It keeps its armed failures in a table whose size is fixed by hand to the number of host operations, so adding or removing an operation means remembering to resize it, or arming silently goes out of bounds and throws. It also still intercepts the locale constructor, which the tests probably no longer need to make fail. Tests should be able to arm any operation without a hidden size limit, and should read the last text encoding assigned as a plain value of lastAssignedEncoding instead of calling a getter.

Right now `armings` is a `std::array` of 7 code/countdown pairs, indexed by `static_cast<std::size_t>(operation)` through `.at()`. Both `failHostOperation` and `injected` depend on the count of `HostOp` enumerators matching that 7, which nothing enforces. `injected` reads the countdown, returns false if it is zero or does not reach zero on decrement, and otherwise writes the code into `err`. The encoding seen by the `FM_Text_Assign` wrapper goes into a private `assignedEncoding`, which a `lastAssignedEncoding()` function returns.

I plan to key `armings` by `HostOp` in a `std::map`, so the storage takes whatever operations exist and needs no size. `operator[]` in `injected` inserts `{0, 0}` for an operation that was never armed. Its countdown is 0, so it returns false without touching `err`, which is the same as the zero-filled array did before. `stopHostFailures` becomes `clear()`, and afterwards every lookup falls back to that default again. The getter adds nothing, so `lastAssignedEncoding` becomes a namespace-scope variable starting at -1. The header probably needs an `extern` declaration in place of the function. The step-definition test that calls `lastAssignedEncoding()` has to read the variable instead. As before, `stopHostFailures` does not reset it.

I am also dropping the `SKRW_WRAP` for `FM_Locale_Constructor1` (the `NewLocale` operation). The `NewLocale` enumerator probably goes from `HostOp`, and the linker's wrap option for that symbol needs a look: with the `__wrap_` definition gone, a leftover `--wrap` would leave an unresolved reference wherever the symbol is used. Tests should check three things: arming an operation with a skip fails exactly the call after the skipped ones, operations that were never armed pass through, and the encoding check in the step-definition test still sees 0 or 1.